When the program refuses to start because another copy is already running, or stops because a script row in 51.dat is broken, it still exits with status 0. That looks like a clean run to anything that launches it. These abnormal endings should exit with status 1, so failures can be told apart from normal runs.

The startup tests cover both cases and currently pin the exit status to 0. In SecondCopyIsRefused, setting hl.other_copy leads to the "既に起動しています。" dialog, no caption is drawn, and 11.dat is still disguised with "JF". In BrokenScriptRowIsNamedAndTheGameEndsInOrder, a bad speaker field is reported as "51.dat line 4, field 8 (speaker)", and the files are disguised again before exit. In both, the side effects are correct and only the status is wrong. I want run() to return 1 for these error endings. Everything else the tests assert stays as it is, so the orderly shutdown, the dialog text and the re-disguising are still checked alongside the new status.

The game header is moving from app/ to game/, so this test's include has to follow, as the other sources do. The tests should pin the status at exactly 1, not just "nonzero". I still need to check any other tests that assert run() results, so that normal exits probably keep expecting 0 and only error paths change.